The farmstead-kit placement test has an unbraced `if` wrapped around a gtest `EXPECT_EQ`. That form is known to trigger compiler "ambiguous else" warnings, which can break stricter builds. The test should compile cleanly while checking exactly the same things as before.

In FarmsteadKitsStandOnEachScatteredSite, the loop checks several fields of each object. The size check runs only for the kit at j == 12: it is a one-line `if (j == 12) EXPECT_EQ(o.size, ...)` with no braces. gtest's EXPECT_* macros probably expand to their own if/else construct. Placing one as the unbraced body of an `if` is the classic case where GCC and Clang warn about an ambiguous or dangling else. With warnings treated as errors, that probably stops the test target from building. Either way it is noise that hides real warnings.

The simplest fix is to put braces around the body. I considered making the size assertion unconditional, or folding it into a ternary like the `variant` and `seed` checks. But no expected size for the other j values is available, so those options are out. Silencing the warning would only hide it. Bracing keeps the meaning identical, so no new test is needed. The existing test should still pass and now compile warning-free. Other unbraced assertions elsewhere in the file probably deserve the same look.